A collection group can now send its samples to the central PostgreSQL historian, but the group settings check still treats such a group like a file or database group. It rejects valid historian setups: column-name clashes are checked, the missing local database engine is reported, and two groups naming the same connection string are refused as a shared file. Historian groups should pass these checks.

The settings validation has three checks that assume a group writes either a text file or a local database. columnNameFault skips only text types, so a historian group gets column-name clash checks meant for database tables. groupSettingsFault reports databaseGroupWithoutEngineMessage for any non-text type when databaseEngineAvailable() is false, and the historian does not need that engine. sharedFileFault compares fileIdentity of every enabled group's file name. For the historian that name is a connection string such as "service=tk70", the default from defaultDataFileName, so two groups using the same historian would be rejected. Each historian group keeps a spool of its own, so sharing a connection is fine.

I'll use isHistorianFileType, declared alongside isTextFileType, in all three places rather than widen isTextFileType. The historian is not a text layout, and makeGroupOutput relies on that distinction. Tests should pin down a few cases. Two enabled historian groups with identical connection strings raise no shared-file fault. A historian group raises no missing-engine fault when no engine is present. A historian group with colliding column names is not faulted. Text and database groups still get all three checks.